Our benchmark can only compare two line results, such as contour sets, as wholes. It demands equal line counts and that nearly every vertex on each side has a partner. That does not fit pairs whose input grids differ in only a few cells, as after filling holes. Inside those spots the lines may legitimately split and join differently, so the counts differ and the check fails even when everything else agrees. We want a check that ignores given rectangular areas of map coordinates and demands exact vertex agreement everywhere else, so these pairs can be judged fairly.

Today ReadVertices walks every line of the first layer of a line file through ForEachLine. It counts each line and pushes every vertex, with x, y and z. CompareLineVertices then reads both sides and matches vertices within the tolerance. LinesAgree passes only when the line counts are equal and non-zero, and when at least `share` (0.999 by default) of each side's vertices have a partner. With no way to ignore an area, a local change in the grid makes the whole comparison fail.

I will give ReadVertices an optional list of boxes and keep only the vertices that fall in none of them. A box is x0, y0, x1, y1, with its edges counted as inside, so the test is x >= b[0] && x <= b[2] && y >= b[1] && y <= b[3]. Lines are still counted in full, so the line counts keep describing the whole files. That is useful in the message, but those counts must no longer decide the check. The filter belongs at read time, applied the same way to both sides. A vertex near a box edge is then either dropped on both sides or kept on both, apart from the rare case where matching vertices straddle the edge within the tolerance. CompareLineVertices takes the boxes, defaulting to none, so the existing callers and LinesAgree behave as before.

I considered cutting the lines themselves at the box edges. That would mean geometry intersection for no gain, since the matching already works on vertices. Reusing LinesAgree with a box parameter would be wrong too, because its line-count equality and share threshold are the wrong rule here. So I'll add a separate check, LinesAgreeOutside. It passes only when every kept vertex on each side has a partner, so matched equals vertices exactly on both sides. It also needs the peer to have at least one vertex left, so that two empty results, or everything boxed out, cannot pass. Its message reports the box count, the vertex and match counts, the tolerance, and the total line counts.

The header needs the Box alias, the defaulted parameter on CompareLineVertices, and the declaration with a comment explaining why the line counts may differ. The raster side has a matching need. CompareRasters gets an optional 8-bit mask of the grid's size, which feeds a fill check comparing hole cells apart from the other cells. A mismatched mask should produce an error rather than a silent misread. Probably the pair definitions that use contours of filled grids then switch to the new check with their changed-cell boxes. That still needs a look.

A test should pin down several things. Two files that differ only inside a box pass. A vertex exactly on a box edge counts as inside and is dropped. A single unmatched vertex outside every box fails the check. Differing line counts alone do not fail it. An empty peer, or one fully covered by boxes, fails. An unreadable file reports the read error.